The paint tools offer only a brush and an eraser. Users want to fill a region of one colour with a single click, with a control over how much colour difference still counts as the same region. They also want strokes mirrored across the doll's axis, so symmetric skins take half the work.

Today the panel in this header holds Brush and Eraser toggles, and ChooseEraser(bool) flips TBrush::Erases. A third tool does not fit a bool. So the brush struct gets a TBrushTool enum, Brush, Eraser or Fill, and the panel gets a single ChooseTool(TBrushTool) that both existing buttons and a new Fill toggle call. Mirror is a separate on/off state, not a tool, because it applies on top of whichever tool is chosen. It belongs in its own Mirror toggle that sets PaintBrush.Mirror. Fill needs a tolerance. I use a QSlider with range 0 to 255 and a value label beside it, built in ToleranceRow, which returns a QHBoxLayout.

The slider's valueChanged handler returns early when the value already equals PaintBrush.Tolerance. That way, showing the current setting does not count as a user choice. Settings loading also needs a look. A stored Erases=true should still read as the eraser, and bad Tool, Mirror or Tolerance values, such as 256, should fall back to the defaults. Tests should pin the G and M keys, the tolerance shown, and how the description reads.